When the synth is idle, with no notes sounding and no MIDI arriving, processBlock still runs the full per-sample path for every sample of every block: the voice bus, the noise clock and the chorus. This burns CPU in hosts that keep the plugin running through long silent stretches. Idle blocks should cost far less. The output must stay sample-for-sample identical to what the per-sample loop produces today, including chorus tails and the noise and modulation state carried into later blocks.

Today processBlock walks i from 0 to n. For each sample it dispatches any events due at that offset and then renders the voice bus and the chorus. When a block has no events and no voice sounds, nothing can start a voice, so the voice bus reduces to the noise clock and the bus stages. The voice engine can advance those for the whole block in one go, and it can report whether every sample came out as the same zero. I gate the shortcut on numEvents == 0 so that no note-on can land mid-block. I only take it when voices.allVoicesSilent() holds and a left buffer exists. When it applies, I return n as the loop start, so the normal loop does nothing. The state then carries over into later blocks unchanged.

I do not fill zeros and skip the chorus, because its delay memory and tap low-passes may still be ringing. Its modulation phase and write position also have to keep moving so that later blocks match. I therefore split the fast path in two. When the bus is constant and chorus.canPassSilence() holds, passSilence advances the chorus state for the whole block and gives one constant pair, which I fill into both channels. canPassSilence() holds when the chorus is off, or when its memory holds only zeros and its filters no longer change. Otherwise I still run chorus.process per sample over the precomputed bus. Tests should compare this path against the per-sample path bit-exactly across several blocks: a release tail that runs into silence, a chorus that is still decaying, mono output with a null right channel, and a note arriving in the block after a run of silent blocks.